Queued jobs can start late. Today a job waits until the manager thread is woken and gets scheduled before it reaches an idle or new worker. That wakeup often lands behind the thread that queued the job, on the same core, so the job sits for the rest of a time slice. At a session's start this can be milliseconds, while the caller keeps producing jobs. Jobs should go to free workers as soon as they are queued.

Right now Enqueue, EnqueueAll and SetMaxThreads all run under m_lock, insert or adjust state, and call WakeManager. The actual dispatch happens only in ManagerMain. Its loop calls TakeFreeWorker, moves the queue front into worker->job, pops the queue, bumps m_runningCount and notifies the worker's wake. A woken thread tends to be queued behind its waker on the waker's core, so the manager's hop adds a delay. A new worker thread, by contrast, starts on an idle core at once. I want to pull that dispatch loop into a helper, HandOver, that runs with m_lock held, and call it straight from the enqueuing paths and SetMaxThreads in place of WakeManager. The caller then hands jobs to idle workers, or creates new ones, itself.

The manager still has a job. It calls HandOver after its wait, which picks up anything a failed thread start left queued. It also still joins workers that ended, and the header comment needs to say so. I need to check whether the manager is still woken for retired workers and failed starts now that these paths no longer call WakeManager. Incrementing m_runningCount at hand-over must stay, so WaitIdle never sees a gap. A test should check that a job enqueued with a free worker is handed over without the manager running. It should also cover that the thread limit is respected, that raising the limit with SetMaxThreads dispatches waiting jobs, and that WaitIdle stays correct.